The code in the CorvexPro configuration form does not follow the project's formatting style. The about-box text concatenation is wrapped in a way the formatter would not produce. The click dispatch in eventFilter puts each if/else-if body on the same line as its condition. Both spots should be reformatted to match the project's automatic formatting, with no change in behavior, so that later formatter runs and reviews do not keep flagging them.

This is a formatting-only job, and the output has to stay byte-for-byte the same. AboutMessageText builds one string with operator+ from the version, the exe build date, blank lines, the team credit and the thanks line. The current wrap breaks after defaultDateTimeText(...) + "\r\n" + "\r\n" + and starts a new line for the credit. The formatter instead fills each line up to the column limit before breaking, so the credit moves up and the "\r\n" pair follows on the next line. I keep every literal and its order exactly as they are. In eventFilter, the left-button release branch compares watched against Image1, Label1[1], lblInstalledPath and lblVisitURL, then calls the matching handler. Each body currently sits on the same line as its condition, which the style does not allow for short if statements, so every call moves to its own indented line.

I considered adding braces or switching to a lookup map, but that would go beyond what the formatter produces and would mix refactoring into a style fix. So I only re-wrap. The risk is dropping or reordering a piece of the concatenation, which would change the about text. Other files probably get the same formatting pass. A check that the about string and the click routing for each of the four widgets are unchanged is enough. Running the formatter again should leave this file unchanged.